The installer download routine has grown into one long coroutine. It tries each mirror URL in turn, collects their failures, streams the body to a part file, hashes it, reports progress, and then judges the result, all in a single body. That makes it hard to read, review and test on its own. I want the mirror fallback and the body streaming pulled out into their own small pieces, so the top-level routine reads as a short sequence of steps. Observable behaviour must not change: error texts, progress reports, the size limit and the checksum check all stay as they are.

Today `fetch_installer` does everything inline. For each URL from `download_candidates` it awaits `client->get(candidate, limit)`. The first response with `is_success()` is kept. Every other attempt adds either the transport message or `status_failure_text` to a `failures` string joined with " / ", and the routine fails with "download: " plus that string if nothing succeeds. It then opens the `.part` file and loops over `next_chunk()`. Each chunk is written with `write_all`, hashed with `base::Sha256`, counted, and `progress` fires whenever `download_percent` changes. The loop records `failed` and `too_long` along the way. After closing the fd, it checks those, then compares `hex_lower(hash.finish())` against `want`. None of this is wrong in itself; the size of the body is what bothers me.

I'll split it along the two loops, since each has a clear input and output. The candidate loop becomes a coroutine that takes a `Client`, the candidate list and the limit, and returns a `Result<Response>`. Success yields the first 2xx response. Failure yields the same joined message with the same "download: " prefix. I can fold the three-way branch into one line per attempt, because the only difference between a transport error and a bad status is which text gets appended. The streaming loop becomes a coroutine that fills a small struct holding the hex digest, the `base::Status` failure and the `too_long` flag. The caller keeps its decision logic over those three values and barely changes.

I'm deliberately leaving the fd open and close in the caller rather than moving them into the streaming helper. The close result and its `errno` feed the caller's checks, and the early return on a failed `open` belongs with the path handling. The outcome checks after close also move over with only the field names changed: `failed`, `too_long`, the close error, and the digest-or-too-long mismatch that unlinks the part file. That keeps this step a pure restructuring.

Coroutine parameters need care. The candidate vector, the part path and the progress callback go in by value, so nothing dangles across suspension points. The response goes in by reference, which is fine only because the caller awaits the helper to completion while still owning the response. The client is passed as `*client`, which copies it. I still need to confirm that `platform::http::Client` is cheap to copy and shares its underlying state, rather than starting a fresh session. The progress callback is moved into the helper, and the helper still guards a null callback before calling it.

One small shift: the digest is now computed every time streaming ends, even after a read or write failure, whereas before `finish()` ran only when the caller reached the comparison. That costs almost nothing and the value is ignored on the failure paths. Progress still starts with `announced` at zero and fires only on change, and empty chunks are still skipped without touching the hash or the count.

Tests should show that nothing visible moved. With several candidates where the first fails and the second answers 2xx, the later one must be used. When all fail, the message must be "download: " followed by each failure in order, joined by " / ". A body over the limit must still end in "the downloaded update does not match the signed manifest" with the part file gone. A wrong digest must do the same. Progress callbacks should arrive once per distinct percentage.